Passing a set, or any other sequence type that is not already a QVariantList, to the conversion into an Apple Event descriptor currently yields no descriptor at all. Such values should convert to a list descriptor holding their elements in the container's own iteration order, so scripts receive the data instead of nothing.

Right now convertToDescriptor switches on the QVariant's type, handles the types it knows (dates, URLs and the like), and its default branch returns nullptr. A QSet<QString> wrapped with QVariant::fromValue never matches a case, so it falls through to that nullptr. Lists already have a path through convertList. So the simplest fix is to let the default branch break out of the switch, and then check whether the value can convert to QSequentialIterable. If it can, I copy its elements into a QVariantList and hand that to convertList, reusing the existing list handling and the per-element conversion. Anything that still isn't iterable keeps returning nullptr.

I keep the iteration order rather than sorting. A set has no order worth imposing, and sorting would mean guessing a comparison for arbitrary element types. A test should build a QSet, derive the expected list by iterating that same set, and check that the result casts to AUList and that its objectValue matches element by element.